Loading a large Tucson ring-width file is slow, and most of the time goes into reading the numeric value columns one field at a time. I want those fields read much faster, with exactly the same results. That means the same values, and the same lines treated as title lines when a field is not a plain integer. Fields should still be read the way Fortran reads an integer field: blanks count as nothing and a sign may lead. Any other character makes the line a title line. This matters because large files are common and load time is noticeable.

Today `valueField<kWidth>` walks the field column by column in an unrolled loop with no data-dependent branches. It adds each digit times its power of ten from `kPow10` and builds `unusual`, `neg` and `started` flags along the way. A field that is not blanks, then an optional minus, then digits goes to `generalFieldInt`, which makes the same decision the slow way. The loop does avoid mispredictions, but it still costs several operations per column, six columns per value, over every value in the file. That per-value work is what dominates load time.

I plan to classify and convert the whole field with a single 64-bit word, SWAR style. A load that starts at the field and runs forward could read past the end of the line, because the last value sits at the line's end. So I load the eight bytes that end at the field's last column, and the field becomes the high `kWidth` bytes of a little-endian word. That requires at least 8 - kWidth columns of the line before the field. In this format value fields probably never start at column 1, since the series name and the year come first. I still want an assert for the requirement and will check each caller. The word holds at most eight bytes, so the width limit drops from 9 to 8. I need to confirm no caller passes 9. On a big-endian target the byte order breaks the trick, so there I simply call `generalFieldInt`, a choice made at compile time, rather than add byte swaps.

Classification uses per-byte tests that leave bit 7 set in each matching byte, with no carry crossing into a neighbour byte. Digit means at least '0' and at most '9' in the low seven bits, and the top bit of the original byte must be clear, so bytes at or above 0x80 are rejected. Minus and blank use the usual zero-byte test on x XOR the character broadcast to every byte. Everything is masked to the field bytes, so the bytes of the preceding columns never matter. A field is plain when every byte is a blank, a minus or a digit, no byte after a started byte is unstarted, and no minus follows a started byte. Two cases need care. "     -" passes as plain and gives zero, since negating zero is still zero. "  --45" fails because its second minus follows a started byte, so it goes to the general reader and, like "12-3", comes out a title line there.

For conversion, every byte that is not a digit is replaced by '0' and '0' is subtracted from every byte. Then the eight decimal digits are combined pairwise, as fast_float's `parse_eight_digits_unrolled` does. At most eight digits means the result fits an `int`. The sign is applied at the end.

The forms that are not plain still reach `generalFieldInt` exactly as before: trailing or inner blanks ("123   ", " 1 2 3"), a plus sign, a blank after the minus ("  - 45"), and letters or dots. So behaviour depends only on that reader agreeing with the fast path on plain fields. The new code needs `<bit>`, `<cstdint>`, `<cstring>` and `<cassert>`.

A test should run a table of six-column fields through a real ring-width line and compare against Iw semantics. It should cover the right-justified, left-justified and inner-blank forms, a leading plus, a minus followed by blanks, a lone minus, an all-blank field and leading zeros, each checking the value in millimetres. It should also cover fields that must make the line a title line, such as a minus inside the digits, a decimal point, a double minus and a letter. For those the test checks that no values are read and that the line shows up on the console.